The unplug-during-transfer test opens drivers differently from the other tests in this suite. For a third-family mouse it builds the second-family driver instead of the one that family needs. It also arms the emulated unplug before the driver is opened, so the request count can include whatever discovery does. The open steps are copied by hand across tests and have started to drift. I want every test to open a given mouse the same way, and the unplug countdown to start only once the driver is open. Then the test checks failure in the transfer it names.

Right now each test opens its driver by hand. For a first-family mouse it builds a USBDriverKestrel, sets the wired and wireless filter strings, picks a mode and calls FindHIDDevice. For second- and third-family mice the profile test sets MouseType::setCurrent, chooses USBDriver_Wren when the model type is 13 and USBDriver_Osprey otherwise, sets the pid/vid and calls FindHIDDevice. The unplug test repeats these steps with small differences. Its Kestrel branch passes an empty QString for the receiver filter. Its Osprey branch always makes a plain USBDriver_Osprey, so a type-13 mouse there is driven by the wrong class.

The unplug test also calls kd.uhid.unplugAfterRequests(afterRequests) before either branch opens a driver. If FindHIDDevice sends any requests through uhid, and it probably does, they use up part of the budget. The point where the emulated device unplugs then depends on how discovery works, not on the ReadEEPROM or SetProfileDataBlock call the test means to break. The Osprey branch works around this by resetting to -1 before GetProfileDataBlock and then re-arming from requestCount(). The Kestrel branch has no such workaround.

I'll move the open steps into two small helpers near filter(), so the tests can't drift apart again. openKestrel takes the driver, the mouse and the mode, sets both filter strings from the model and returns what FindHIDDevice returns. openOsprey sets the current mouse type, picks Wren or Osprey from the model type, sets the pid/vid and returns the driver as a unique_ptr, or null if discovery fails. Returning null keeps each call site to a single QVERIFY(driver). I thought about one helper for both families. But the Kestrel driver is a stack object with a mode argument, and the Osprey path needs a polymorphic owner, so two helpers read more clearly.

In the unplug test, the Kestrel branch arms unplugAfterRequests(afterRequests) right after the driver opens, so the count covers only the EEPROM read. The Osprey branch no longer needs the -1 reset, because nothing is armed before open. Its existing re-arm from requestCount() plus afterRequests after the first successful read stays as it is. That branch now goes through the unique_ptr, and a type-13 mouse gets USBDriver_Wren. The Kestrel branch now also passes the receiver filter in mode 0. That should not matter, since mode 0 is the cable, but it makes the open identical to the profile test.

Edge cases: with an afterRequests of zero, the unplug must now fire on the first transfer request, not during discovery. That is the behaviour the test name implies. MouseType::setCurrent(0) at the end of the Osprey branch still resets global state. On an early QVERIFY failure that reset is skipped, as it is today. The final check that the device unplugged itself and the check that a failed read leaves the buffer at 0x5A both stay.

What the tests should show: every model the unplug test covers, including the third-family one, opens with the right driver class, and the unplug lands inside the named operation for every afterRequests value. The profile tests should behave exactly as before through the helpers. I should also check whether other tests in the file still open drivers by hand and could use the helpers.